The Linux self-extracting module needs a way to unpack its files without running anything, the way other installers handle `--noexec`. Today every run carries out the script's passes that start programs or change the system: it sets up a temporary folder, runs Presetup and Delete, creates shortcuts, and runs Setup at the end. It is also not possible to list or test the archive without a full run. A user should be able to just get the files and keep them, or check what the archive holds and whether it is intact. Nothing should be written or started in either case.

The run sequence always carries out every script pass today. OpenRun ends with the TempFolder pass. InstallRun saves the chosen path and then runs Presetup and Delete before extraction, and runs Shortcuts afterwards unless the run was cancelled. FinishRun runs Setup when the start was shown and there was no cancel or counted error, then deals with temporary mode. Nothing in this sequence lets a run stop at "just extract", and there is no entry point that lists or tests the archive without going through the whole run.

For extract-only I plan to check g_settings.extractOnly at each place a system-changing pass runs, rather than blanking the script or teaching RunScript to ignore passes. The Init and Display passes and extraction itself still run, so the title, the licence and the destination work as before. In OpenRun I return before the TempFolder pass and also force tempMode to false. A TempMode line in the script may already have switched it on. If it stays on, FinishRun would remove the very files the user asked to keep, and the files must land in the chosen destination rather than in a temporary folder. InstallRun skips Presetup and Delete, and adds the flag to the existing cancel condition before Shortcuts. FinishRun adds the flag to the condition that guards Setup. The header comment should name the five passes that are left out, so the rule is written down once.

Listing and testing get their own function, ExamineRun, instead of another flag threaded through OpenRun and InstallRun. There is no destination, licence or chain of passes to go through. I only need to read the module comment for the title, announce the Extraction step, and call StartExtraction with the mode. That probably needs a StartExtraction overload or parameter taking an ExtractionMode, so the header must include the settings header. For the title I walk the Title values and keep the last one, as the Display pass does. The title is bounded to NameBufferSize and is empty when the script has none. It goes to a new, optional showTitle hook on RunFrontEnd, and existing front ends leave that hook null. Afterwards I wipe run secrets, and free the script only when scriptLength is above zero. Then I clear the pointer and length so no stale script lingers. If the user cancelled and nothing else set an exit code, the result becomes UserBreak.

The console front end needs to call ExamineRun for list and test requests and set extractOnly for `--noexec`. Its progress display probably also needs to show tested entries rather than written ones; that still needs a look.

The tests should pin both paths. For extract-only, use a script with TempMode, Presetup, Delete and Setup. Only the Init, Display and Extraction steps should be recorded. The file should land in the destination, a file matching the Delete pattern should survive, tempMode should end false, and the temporary area should stay empty. For ExamineRun, use a script with two Title lines. Exactly one title should be reported, and it should be the second. Extraction should be the only step, the destination should stay empty, and scriptText should be null afterwards. A listing should return 0 even with a corrupt entry, since it reads no data, while testing a corrupt entry should return CrcError.